Today a running agent's simulated World can be steered from outside, but nothing can be read back. A test or script that drives it cannot tell which devices are the defaults, what level reaches the default output, what state the music players are in, or which scripts they were sent. The World should report this as JSON, read-only, and answer only the agent's own user.

The World only takes steps: `step` refuses malformed input and then acts, while the bus face offers `Step` and `Footprint`. Nothing reports the Mac's state, so whoever drives the World from outside has to guess whether a connect or play actually took. I want the World to produce a JSON snapshot. The default output and input go in by UID, not by AudioObjectID, because IDs mean nothing outside the process. A missing device becomes null. The level at the default output goes in, and so do both players' states by name. The scripts the players were sent go in too, capped at the last `observedScripts` so a long run cannot grow the answer without bound. The snapshot is built in a const method so it only reads.

On the bus face, `Observe` needs the same own-user check as `Step`. Until an observer is set it should give a clear error. The host helper that calls it returns null when no agent answers. The World test should pin down the initial defaults, a zero level, both players stopped and an empty script list. After playing Music, connecting the headset and advancing the clock five seconds, the defaults should be the headset's output and input UIDs and the level heard should be 0.5.